The player control believes any output line that looks like MPlayer's own. A clip whose tags, folder or file name contain text such as "Starting playback...", "ID_EXIT=EOF", "ANS_pause=yes" or "ANS_volume=0" makes the control see a second start, a pause, a wrong volume or an early end, even though MPlayer is still opening the file or playing. Only lines MPlayer writes itself should count: the start of the file actually played, and answers to queries MPlayer has really taken. The run should end when the process ends, not when an exit line appears. The transcript replay tests should be rewritten to check this.

The replay test reads the recorded log (OUT and SEND rows), groups the output into 250 ms ticks, cuts each tick's bytes into lines and runs player::WalkOutputLines on them with a RecordingSink. The control's own SEND rows set TimeQueryPending or VolumeQueryPending. A start, an exit, a volume answer or a screenshot line is trusted wherever it turns up. The one-read tests show this plainly: all three volume answers are removed, the screenshot lines are taken, and result.Exited is asserted. That is the problem. While MPlayer opens a file it reads no commands and prints tags and names verbatim, so a line that looks like an answer can really come from the file.

The walk needs to know more than "a query was sent". It needs to know whether MPlayer has started playing the file the control opened, and whether the query was written before or after that. I plan to give the status an opening state through player::BeginOpen and to record queries through TimeQuerySent, VolumeQuerySent and PauseQuerySent rather than by setting flags by hand. The walk will then take only what follows the new file's start line. The third walk option probably turns this gating on. I considered keeping the simple flag setting in the test and filtering forged lines by pattern, but a name can hold any text, so only ordering can tell MPlayer's lines apart. The exit line has to stop counting at all. The process's end decides, which is why exited disappears from every test here, and why the main-form test no longer expects a quit command.

Some expectations change because of this. In MkvWithSoundTickByTick, the ANS_TIME_POSITION=1.2 answer that MPlayer printed just before taking "loadfile" is read after the control wrote loadfile, so it now stays as text: exactly one kept. In AviWithoutSoundAsOneRead, built from ReadAtTheEnd (opened "my clip.avi", then one query of each kind), the screenshot lines come before the new file's start. So the sink sees no images, both screenshot lines stay, and only one line is removed. In the mkv one-read case, only the 150 answer after the start is taken and two ANS_volume lines remain.

The tick replay is about to be shared with other tests, and the transcript format now has STDIN rows giving how many bytes wait in MPlayer's input. So I will move the tick logic and the sink into a shared transcript_ticks header, and the file reader into a support helper, rather than keep private copies here. The local TickReplay becomes a thin adapter that takes the scenario and the opened name, gathers starts, volume changes and kept lines from replay.walks, and copies back the final status and sink.

Finally I want tests on real MPlayer recordings with forged content: one clip with forged tags and one whose folder and file names hold the lines. Queries of every kind were written before opening. The test should pin down exactly one start, with duration 5.04, width 320 and codec mpg123; a single volume change to 80; pauses going true then false; positions always under 5.1 and ending at 4.5 or more; no pause queries raised by the sink; and the forged exit, volume and start lines kept as text. The test names come from the scenario prefix, because the name parameter contains newlines.

Edge cases I should keep in mind: answers split across ticks, a start line that arrives in the same read as stale answers, and a time answer read after loadfile was written but printed before MPlayer took it. All of these should be passed on, not taken.